A few loops in the list-file parsing code put their single-statement body on a separate line. Nearby style keeps such short skip loops on one line. These should be brought in line so the parser reads consistently. Behaviour must not change.

SkipSeparator and CListFile::CleanLines each have small while loops that only step an index. SkipSeparator advances `at` past blanks. CleanLines advances `begin` past leading blanks and pulls `stop` back over trailing blanks or '\r' before the '#' comment or the end of the line. Each loop writes its lone increment or decrement on the line below the condition with no braces. That layout invites someone to add a second indented statement that silently falls outside the loop. It also differs from the compact form I want for these one-step scans.

I am joining each body onto its condition line. I am not adding braces, since the loops are trivial index walks. The conditions, bounds and order of checks stay exactly as they are, so the parsed output is unchanged. Formatting elsewhere in the file probably deserves a quick look too. Existing tests for blank skipping, trailing '\r' trimming and '#' comments should still pass without edits. No new test is needed beyond confirming those still hold.